The reservation header's layout doesn't match the project's formatting rules, and the neighbouring stay, consumption and checkout sources are being reformatted the same way. Trailing comments are padded with arbitrary runs of spaces, and long declarations wrap at a narrow width. The header should follow the formatter's output with no behaviour or API change. That keeps later diffs free of whitespace noise and lets the formatter run cleanly.

Right now the ReservationForm, ReservationRoom and ReservationPrefill members carry trailing comments after wide, hand-aligned gaps. Those gaps don't match what the formatter produces when it aligns a block. prepareReservation also breaks after boardRoom, which is narrower than the configured column limit. The formatter wants single-space comments where nothing aligns and the parameter list packed up to the limit, with only the defaulted now wrapped to the next line. I'm applying that output rather than hand-tuning spacing, because any hand alignment would just be rewritten on the next formatter run.

The matching implementation file needs the same prepareReservation signature wrap so the declaration and definition stay visually consistent, and its SqlQuery constructions get the formatter's argument breaks. Nothing semantic may change. Parameter order, the default for now, the other defaults and the comment text all stay exactly as they are, including the Chinese message examples. I'll check that the comment strings survive byte for byte. No new test is needed. The existing reservation tests should still build and pass unchanged, which confirms the declarations are the same.